Today the simulated device records every line it receives and every reply it sends, and nothing ever discards them. If the simulator is left running under a busy program, memory keeps growing. The simulator should keep only the most recent traffic, in order, so it can run indefinitely while tests and users can still inspect what happened lately.

Right now sim::Device::receive appends each received line (with CR/LF stripped) to receivedLines_, and recordReplySent appends each reply to sentReplies_. Neither list is ever trimmed, so a long-running session grows them without limit. Tests read these records through receivedLines() and sentReplies(), and they only ever care about recent traffic. I'll cap both lists at a fixed count, exposed as Device::keptRecords so the test can refer to it. A small helper drops the oldest entry once the list is full and then appends the new one, which keeps the order and keeps the newest entries. A ring buffer would avoid the front removal, but the accessors hand out a QList by reference, so keeping QList keeps every caller unchanged. The existing addressAndFaults test records only a handful of lines, so it should be unaffected.

The test should push far more traffic than the cap allows, through both paths. For each list it should check that the size equals keptRecords exactly, that the first entry is the count minus keptRecords, and that the last entry is the final one sent. That pins down the off-by-one at the boundary and the order of what is kept.